The tunnel's UDP relay costs too much memory for each quiet flow. While a flow waits for traffic it keeps three coroutines joined in a group, a deque that holds a block even when empty, and the last batch of datagrams it has already sent. That is why the flow bound has to stay low, at 256. Through a mux outbound a flow should cost only a few KB, so the relay could carry about a thousand at once. A quiet flow should hold as little as possible, and it must still end cleanly on idle, on error, or when the path closes.

Today `run_flow` awaits `send_queued(flow) && receive(flow) && watch_idle(flow)` through the experimental awaitable operators, inside a try/catch that logs at debug level. Each of the three parts is its own coroutine frame, and the operator group adds its own state on top. The idle watch is a loop that re-arms `idle_timer` and awaits it. The sender sleeps on `wake` and moves datagrams one by one from a `std::deque` into `batch`. It clears `batch` and `payloads` only at the start of the next round, so a flow that has gone quiet still holds whatever it last sent. Even an empty deque owns a block. With hundreds of idle flows, all of this adds up.

The idle watch needs no coroutine at all. I'll make `watch_idle` a plain function. It checks the deadline, ends the flow if the deadline has passed, and otherwise arms `idle_timer` with a handler that owns the `shared_ptr` and calls `watch_idle` again when it fires. The handler also captures `this`. An ended flow cancels the wait, so the handler has to return on `operation_aborted`, or when `flow->ended` is set, before it touches anything on the relay. I'll spawn the sender as a separate coroutine on `executor_` with an empty completion handler. `run_flow` then awaits only `receive` and calls `end(flow)` afterwards. A quiet flow is left with two coroutines and one timer wait. I considered keeping the operator group and trimming its parts, but the group itself is the overhead. The stream relay and the mux session are moving the same way, toward fewer frames per idle connection.

Dropping the try/catch changes who handles failures. I still need to check that `receive` handles its own errors and does not throw out of `run_flow`, or `end(flow)` would be skipped. The sender's handler swallows whatever escapes, so the sender has to keep logging its own send failures, which it already does around the send. Ending still relies on `end` closing the path, which fails a pending receive or send, and on `end` cancelling `wake` and `idle_timer`. That cancellation must stay in `end`, or the detached sender could sleep forever holding the flow.

The queue becomes a `std::vector`, and the sender takes the whole of it with `batch.swap(flow->queued)`. That is cheaper than popping, and it suits the rule that everything waiting goes in one call. After the send, whether it succeeded or not, I'll clear `payloads` and `batch`, so that nothing sent lingers while the flow is quiet. The outer vector keeps its capacity, and after the next swap that capacity goes back into `queued`, which is an acceptable cost. The per-flow and relay-wide `queued_bytes` accounting stays as it is.

Long-lived timer waits should be allocated at their exact size rather than from asio's recycling cache. So the `wake` wait and the idle wait get `bind_allocator(ExactAllocator<void>(), …)`, the same as the waits in the TCP stream and the mux session. The header has to change as well: `watch_idle` becomes `void`, and the `flows` limit rises to 1024, with a comment giving the per-flow cost through mux, direct and non-mux proxy outbounds.

Tests should pin down several behaviours. A flow with no traffic ends after its idle spell, and traffic pushes that deadline back. Ending a flow stops both the sender and the idle handler, and no later wake-up touches it. Destroying the relay with idle waits still pending must not crash. Datagrams queued while a send is in flight go out together in the next single call. The relay should accept flows up to the new bound and refuse one past it with ICMP port unreachable.